If the solver program is given a -cacheDir that points to a folder that doesn't exist, it runs through every frame, writes nothing and still exits successfully. It should refuse such a run with an alert and a failing exit code, so the problem doesn't go unnoticed.

Right now Run() only rejects what ParseOptions refuses: a missing -cacheDir, a zero frame rate, a bad or missing -maxFrames value, an overlong path. A -cacheDir naming a folder that isn't there parses fine. The run then idles through every frame, produces no output and reports success. I'll put the check in Run(), straight after a successful ParseOptions. It uses vorel::host::DirectoryExists from host/core/files.h, alerts "Cache directory not found: " plus the path, and returns 1. I'm keeping ParseOptions for syntax only, so it doesn't touch the filesystem.

In the RefusesUnusableCommandLines test I'll add the case {"-cacheDir", d / "missing"}. That path lies inside the temporary folder but is never created. The test should pin two things: the exit code is 1, and stderr contains "Vorel_GPU: Alert: ", the same as for the other refused command lines.